While a switch clip is being fetched, the main video stops catching up to the current frame, so it falls behind. Returning to it then costs a larger jump or seek. The main video should keep stepping toward the current frame whether or not a fetch is in progress.

Right now `catchUpMainVideo` returns early in several cases: when `shown_` is the main `source_`, when the source is not open, when `decodesPictures` is off, when `mainAt_` already equals the frame, and also when `fetchBusy` is set. The `fetchBusy` guard means that for as long as a fetch is running, probably the preparation of a switch clip, `mainAt_` stays where it was. After the fetch finishes, the gap is often more than `StepFrames` (60). At that point the code stops stepping one frame at a time and asks for `frame` directly, which is the jump this function exists to avoid. I'm removing only that guard and keeping the other early returns, the single-frame step, and the rule that a frame the video does not hold is not tried again.

The main thing I still need to look at is whether `source_.frame(next, mainAhead_)` can safely run during a fetch. It is probably a different decoder from the one the fetch uses, but I have to confirm they share no state. In the other file, `meetingOf` is folded into its only caller, with the `done` check written inline. That does not change behaviour. A test should set `fetchBusy` and then check that repeated calls still move `mainAt_` up by one per call toward `frame`.